Every picture plug-in (PNG, WebP, TIFF) carries its own copy of the same GetPluginInfo switch. Only the about text, file pattern and description differ between them. The shared answer rules should be written once, so a plug-in supplies just its own strings and a future fix lands in every plug-in at once.

Today each plug-in's GetPluginInfo switches on infono. It returns "00IN" for 0, a formatted about string for 1, its pattern for 2 and its description for 3, and 0 for anything else. Each case goes through SpiCopyText. The PNG, WebP and TIFF bodies repeat that structure, so the rule for what each number means is kept in three places. I'll add a helper next to SpiCopyText in the shared code and declare it in the shared header. It takes infono, buf, buflen and the three plug-in strings, and it keeps the existing return of 0 for unknown numbers.

I pass the about text in ready-made instead of a callback. That keeps the helper plain. The cost is that each plug-in now builds its about text on every call, even when infono isn't 1. That work is just snprintf plus a version query, and TIFF's strstr/sscanf, which is cheap and harmless.

Each GetPluginInfo then shrinks to building about and calling the helper. Tests should pin infono 0 through 3 for each plug-in, confirm that a negative value or 4 returns 0, and check that truncation into a small buflen still behaves as SpiCopyText defines.